When a fuzzing reader starts the engine's log, the process's current folder appears to get moved to the scratch area, so the fuzzer's relative corpus reads and writes can land in the wrong place. The log should still go to its own scratch file, while the fuzzer's current folder stays unchanged.

Today StartLog calls GELog_SetWorkFolder with "/tmp" and then passes GELog_Reset a name cut from the scratch path with log.substr(5). That cut only works if the path begins with "/tmp/". Worse, setting a work folder probably moves the process's current folder, or at least changes how the engine resolves files. The fuzzer reads and writes its corpus against the current folder, so that shift disturbs it. So the work folder is the cause, and the fixed five-character cut is a fragile assumption riding along with it.

Rather than point the work folder elsewhere, I pass nullptr so there is no work folder at all, and give GELog_Reset the whole log path converted with Utf8ToUtf16. The name then no longer depends on a prefix, and nothing moves the current folder. I still need to check that GELog_SetWorkFolder accepts nullptr and that GELog_Reset takes an absolute name as is. The comment above StartLog should explain why there is no work folder. A test should check that the current folder is the same before and after StartLog, that the log file appears at the full scratch path, and that the destructor's std::remove still deletes it.